The designer's main window does not reliably come back where it was left. Under a real window manager its saved place can creep from one start to the next. A saved place that no longer fits the screen, because it crept or came from a larger screen, is restored partly off-screen instead of being fitted. Starting and closing the program repeatedly should put the frame where the configuration says and leave the stored place unchanged. An out-of-screen place should come back inside the screen, frame and all, and be kept that way. Desktop tests should guard both.

Today the main form places itself in two stages. The constructor calls PlaceAsDesigned, which uses whatever frame margins are known then, and moveEvent and showEvent call PlaceWithFrame to fit the window again once the window manager's frame appears. The saved place is only applied in FormShow, through RestoreWindowPosition, after the window is already on screen. RestoreWindowPosition sets FPlacedWithFrame so that the designed place is not fitted again, but the window has already been mapped at the designed place and is then moved. That ordering is probably where frame and client coordinates get mixed. It would explain a stored place that drifts by the frame's size on each round trip, and a saved place that is never fitted to the screen.

The fix I am making elsewhere is to give the window its place once, before it exists: RestoreWindowPosition in the constructor, falling back to PlaceForm with DesignedPosition and DesignedClientSize when no width is stored. FitIntoArea moves out of TMainForm into the shared form-position code so that restored places are fitted too. I prefer this to keeping the PlaceWithFrame second pass and extending it to saved places. Re-placing after a move event races the window manager, and with it the form has to remember FPlacedFrame and FPlacedWithFrame. Placing before mapping lets the window manager put the frame where asked at once. The unit tests that used places larger than the tests' small screen, such as 900 x 640 for the main form and 345,234 for the signing tool dialog, now need places that fit. Otherwise the new fitting would move them.

In this test file, the unit tests cannot show the creep because they have no real frame. So I want desktop tests under TPrivateXServer with its window manager started. The first starts the designer four times on a 1600 x 1000 screen. Each time it waits for "shown ProgramWelcomeDockPanel", reads the settled window place, and expects the frame's top-left at 20,20 and a client of 1427 x 903. It then closes the designer and reads the configuration, which must hold exactly Left 20, Top 20, Width 1427, Height 903, State 0 after every run. That pins both the on-screen place and that the stored values do not drift.

The second test writes a place of -60,-3 and 1644 x 903 into the configuration before starting, on a 1280 x 1024 screen. The whole frame must lie within the screen, and the client height must stay 903 because it already fits. After closing, the stored Left and Top must equal the frame's top-left and the stored Width and Height the client size. That is how the configuration keeps a place: the frame's corner with the client's size. Reading and writing the configuration needs small helpers around TProgramConfig. They must call DiscardAtEnd so that reading does not write anything back, and the writer must save before discarding.

The window manager may move the window again once it knows the frame, so a single read right after the panel is shown is unreliable. SettledValue already polls every 200 ms until a value has been the same five times in a row, giving up at ReadyTimeoutMs. I want the same for the window place, so I make that loop a template over a std::function returning an optional. SettledValue then becomes a one-line call to it, and a SettledPlace wrapper reads MainWindowPlace. Comparing optional places needs equality on TWindowPlace, which a defaulted operator== gives, and the same goes for the kept-place struct.

There are some edge cases. A read that returns nothing resets the count, so a window not yet mapped never counts as settled. When nothing settles, the assertion reports the current place to help diagnosis. The four runs are each scoped with SCOPED_TRACE so that a failure names the start it happened on.